The synthetic test game carries only its own 2 x 2 bonus block. It has none of the game's real 3 x 2 bonus blocks, no big diamonds, and it leaves engine B's nine platform jump indexes unset. That means the ported player-movement code has nothing to act on: reading surroundings, collecting a diamond, and hitting an upper or lower bonus block from below. Those routines are still stubs. The test game should offer these tiles, blocks and jump indexes, placed near the stage 1 start, so the movement and block-hit logic can be exercised and checked against real behaviour.

The test game header today describes tile animation, the tile codes, and a block numbering that ends at hill with count 14. The tiles include a single 2 x 2 bonus block at $90. No tile constants exist for the game's own bonus blocks or the big diamond. The jump index table at $9FF5 has no name and no setter, so a test game would leave those nine bytes empty. The player routines that read surroundings, collect diamonds and hit bonus blocks depend on exactly these bytes and tiles. Until the test game supplies them, those routines can't be built or tested.

I'll describe the real block shapes in the tile namespace. The upper kind has the bottom row $43 $44 $45 and a top row whose sum picks the outcome: 115 gives a bounce, 116 a sparkle, 204 an item. The lower kind is $46..$48 over $49..$4B. The big diamond is $A6..$A9, laid out column-wise: $A6 top left, $A7 below it, $A8 top right, $A9 below that. Rather than reuse the existing bonus number for these, I'll add three new block numbers: gem, lower_bonus and upper_bonus. That raises count to 17 and keeps the old 2 x 2 bonus intact for tests that rely on it. The upper_bonus block uses the bounce top row. In fill_blocks, the static_assert must now name upper_bonus as the last block. The gem's tile order has to follow the column layout, which gives gem, gem+2, gem+1, gem+3 in row order.

For the jump table, I'll add platform_jump_table and platform_jump_count = 9 next to the fire jump constants. A set_platform_jump_index(k, index) setter checks that k is in range, like the other setters. The test game then fills the table with 3, 6, … 27. The collision table also needs entries: $25..$29 become solid so a jump stops under an upper block, and $A6..$A9 become diamond. Stage 1 gets a gem on the ground and two bonus blocks at row 10, both within reach of a jump from the start. The address module gets matching constants. The not_built stubs for the movement routines go away once the real code lands, and scroll_copy goes with them.

Tests should pin down several things. A jump from the ground under each bonus block should register a hit: a bounce for the upper block, and the lower kind for the other. Walking into the gem should add a diamond. Setting a platform jump index past 8 should fail the range check. And the block table entries should read back with the right dimensions and tile order.